When a GO loop ends, its report says "ended by a communication failure" whenever an earlier command, such as a failed GET, left the link marked bad. That is wrong even when the operator pressed STOP. The report should describe what actually ended this loop, so operators are not misled.

Today CBF_ButtonGo decides the GO report from state.flags.linkGood once RunGoLoop returns. That flag only records how the last exchange left the link. If GET failed earlier, a later GO that STOP ends before its first measurement still reports a communication failure. I'll have RunGoLoop return the gate's cause as it stood before the loop's end clears a Loop cause. I'll also add a counter that LinkReported increments. A lost link then counts as a failure. A Loop cause counts only if the counter moved during this loop, because the COM page and a sensor's notice can also end a loop with Loop. Operator and Closing never count. This is better than resetting linkGood at GO start, because linkGood also drives the status bar and the stale greying.

Tests should cover three cases. A STOP after an earlier failed GET must report "stopped after N measurements", including when STOP comes before the first measurement. A real failure during the loop must still report the failure.